The D3D end-of-spot-pass helper takes a level pointer that it never uses and only silences with a void cast. Its counterpart for GL does use the level. The unused parameter misleads readers about what the D3D path depends on. Tidy the signature so it asks only for what it uses, with drawing behaviour unchanged.

At present EndSpotD3d accepts a MaylLevel pointer and a time, casts the level to void, and then works only from time and fixed values: it binds material stage 1 with that time, sets texture wrap on unit 1, and resets unit 1's texture matrix to identity. Its one caller in mayb_Draw, on the pass 1 branch, passes l only because the GL sibling EndSpotGl takes (l, time). I am not making the two signatures match for symmetry's sake, because that keeps a fake dependency. So I drop the parameter and the cast, and the call becomes EndSpotD3d(time). EndSpotGl stays as it is, since it still takes l.

The function probably has internal linkage or just this one call site, but I still need to search for other callers and any declaration before I rename the signature. Rendering must not change. The existing scene-draw tests should still pass. Tests exercising pass 1 on the D3D path would confirm the call still compiles and behaves the same.